A run now removes repeated offers from the list, so each offer is packaged only once. This breaks the run-buttons layout test. It fills the list with a thousand rows but cycles through the catalog's offer ids, so the run would shrink those rows to far fewer offers. The test should still run with a thousand distinct offers and a four-digit count.

The layout test `TheLayoutStaysPutThroughARunAndAFourDigitCount` appends 1000 rows with `AppendRow`. Each row takes `offers[i % offers.size()]` and uses that offer's `detailUrl` and `offerId`. With a catalog smaller than 1000, ids repeat. `StartRun` now calls `RemoveRepeatedOffers` after `RemoveRowsWithoutId` and logs how many repeats it skipped. The run would then work on fewer offers than the four-digit count the test is meant to exercise, so the test would no longer check what its name says.

The simplest fix is to keep cycling the detail URLs but give every row its own id, `std::to_string(1000000 + i)`. Starting from 1000000 keeps all thousand ids distinct and of equal length. They probably don't match any catalog offer id, which may matter if the run looks offers up by id, so that needs a look. I'll add a short comment saying the test wants a thousand offers of its own because a run packages each offer once. The count label still has to reach "1000" before the measurement.